Pictures larger than the box in the items list do not show as they should. The first frame, and so any still picture, stays at full size instead of being scaled down to fit. The picture also fails to sit in the middle of its row the way the texts do. Large pictures should appear whole and scaled, centred vertically like the rest of the row.

Right now `PictureOf` opens the movie and calls `jumpToFrame(0)`. Only then does it read `currentImage().size()` and call `setScaledSize` when the picture is bigger than `kPictureBox`. By that point the first frame has already been decoded at full size. A still picture has no later frame, so its current image never shrinks, and an animated one probably starts full size too. The label then gets a fixed size, so it can't grow with the row and sits off-centre from the texts. I want the scaled size set before any frame is drawn. So `OpenPictureMovie` takes an optional `fitWithin`. It reads the size from the header with a `QImageReader` on the same buffer, then seeks back to 0 before handing the buffer to the movie. The default of 0 leaves other callers as they are. If the header size is invalid, neither comparison is true and nothing is scaled.

In `PictureOf`, the label takes the frame size as a minimum instead of a fixed size. With `Qt::AlignCenter` the picture stays in the middle when the row gives it more room. The test should pin down that a 96-pixel picture's current image is 48×48. It should also check that the picture widget's vertical centre is within a pixel of the row's centre.